The screen-reader front end is too noisy and too fragile. Every keystroke rewrites the whole input line, so a screen reader can read out the entire line again. On a dumb terminal (TERM=dumb), incoming chat lines land in the middle of whatever the user is half-way through typing, and Backspace, Ctrl-U and Ctrl-W do not behave as users expect.

There is also no way to list the links seen in chat or to copy one, so users need #urls and #copy commands. Finally, lines from the client itself should be clearly marked as the client's.

Right now `show_input_line` turns the editor's text and cursor into one finished string with `input_line_text`. It queues that string as `pending.input`, and the writer writes it whole every time. After any chat line, the writer clears the row and writes the input line again whole, taking it from `last_input_line` when it did not change.

On a braille display or with speech, each keystroke therefore repaints the entire row. Queuing a richer `InputLineView` instead of a string lets the writer compare what it is asked to show with what the row already shows, and write only the difference. I carry a `whole` flag next to it for the cases where the row can no longer be trusted: a resize, and Ctrl-L, where `LineEditor::Outcome::repaint` and `resized` now ask for `show_input_line(true)` and return. Chat lines also reset what the writer believes is shown, so after them the row is rebuilt in full.

The dumb path is the bigger problem. Today `read_lines_until_exit` never calls `take_terminal`, so the tty echoes and edits the line itself. The code only collects bytes until '\n' or '\r', and the writer appends `READER_PROMPT` after incoming lines. The tty's echo is invisible to us, so we cannot end a half-typed line before an incoming one or write it again afterwards. I call `take_terminal` for both paths and let a new `handle_dumb_key` do the editing. Backspace, Delete and the erase key drop one byte; Ctrl-U clears the line; Ctrl-W drops the last word. Enter now also counts `ENTER_KEY`.

The program should echo only if the shell itself echoed. So `echo_typed` comes from the `ECHO` bit of `shell_modes`, and a change is noted into `pending.typed` only when the line really changed or was entered. Ctrl-W needs care. With only spaces, or nothing at all, `find_last_not_of` gives npos and I erase from zero. With one word and no space before it, `find_last_of` gives npos, and adding one wraps to zero, which is also right. Trailing spaces are skipped before the word is found. The old `queue_line("")` at the start goes away, because the row object now handles prompting.

The plain line-writing members also leave this file: `add_chat_line`, `add_highlighted_line`, `queue_line`, the status announcements, the clock, the channel list, away, the notification listener and `say_recent`. I could keep patching `reader_line` calls with an `Attention` argument, but lines now need an origin so the client's own lines are labelled. That belongs in one `write_line(line, LineOrigin, Attention)`, and `show_found` already goes through it.

For the same reason the constructor keeps the whole `DisplaySettings` as `settings` instead of copying `bell` into `terminal`. Whether a line may ring is then decided at write time by `bell_due`, which the header limits to at most once a second. The clock query now answers through `add_client_line`. The `urls` and `copy` callbacks are registered here. #copy reaches the terminal as a clipboard sequence through `pending.clipboard`. `set_history_cursor_at_end(true)` on the full-terminal path is unclear to me; it probably fits the editor to the diffing row and still needs a look in the editor.

Tests should pin the dumb editing: Backspace on an empty line does nothing, Ctrl-U clears, and Ctrl-W behaves correctly with trailing spaces, only spaces, and a single word. They should check that nothing is echoed when the shell had echo off. For the full terminal, a single typed character should produce only a small change, while a resize or Ctrl-L should rewrite the row whole. #copy should emit a clipboard sequence.